When a project is read on the command line and one of its media files does not load, that file's blocks are dropped. The rest of the film can then shift in time, and the only sign is a lower block count. Instead, missing media should keep their blocks in place, black and silent in the film. Each missing file should be named on stderr, and the command should fail.

Right now TLoadedProject holds a plain TClipBoxResources built over its TClipBox. When a file named in the project cannot be resolved to a clip, its blocks are probably skipped the same way the project window skips them. For scripting and rendering that is wrong, because later blocks can lose their timing. I will keep the clip box's resolving and add a fallback. When ClipForFile finds nothing, I create a TClipGraphic with the file name and SetMissing(true), and reuse it for repeated names. TLoadedProject owns these clips in MissingClips, and ClearClips must empty that list too.

The header then only needs forward declarations of TClipGraphic and TProjectResources. Resources becomes a pointer to the more general resource type, which is probably a base of TClipBoxResources and still needs checking. LoadProject fills MissingFiles, lists them on stderr under "movara COMMAND:", and returns kExitFailure unless a failure is already set. Rendering code must treat missing clips as having no work. A test should load a project whose media file is absent. It should check that the blocks and their times survive, that the file shows up in MissingFiles exactly once, and that the exit status is a failure.